Right now, appending a record and filling it in updates every index twice, or more often. The blank record is indexed on append, and then each field write while the record is still locked re-keys it. This costs time and index churn on bulk appends. The indexes should get an appended record once, in its final state, when the program moves off it, commits, unlocks or closes. A full disk must still refuse the append up front, and other servers on the same table in this thread must still see the record when they navigate.

Today every change, appends included, goes through runHooks and HookScope, which call beginChange and recordChanged on all hooks. The IndexSet therefore locks, prepares space and writes entries for the blank appended record, and does it again for each write to that record while it is held. I want the hooks that collect appends to hear about the append as HeldAppend, set aside index space so a full disk still refuses it, and then ignore writes until the server lets the record go. At that point they begin again as Release and take the record as one append. I could special-case this inside IndexSet alone, but the server is what knows when the record stops being held. So DbServer keeps m_held, with hold(), releaseHeld() and releaseHeldOnFile(). runHooks gets a choice of All, Plain or Collecting hooks, so that plain hooks still see every write.

The tricky edge is ordering. navigationOrder() can no longer be an inline dereference, because anyone reading the order must first flush held appends of this table. The same goes for goTop, goBottom and skip on any server of the same file in this thread, which is why there is a thread_local list of holding servers. goTo only needs its own release. The destructor and closeIndexes release before the order goes away. Tests should check three things: one index write per appended-then-edited record, a disk-full refusal at append time, and a second server on the same table seeing the new record after GOTOP.